On IPv4, a receive on the group socket is not bounded by a time-out. If it blocks, the listener's turn can run past RECEIVE_TIMEOUT and stall the loop. Every receive should be bounded to one turn, and a failure to set that bound should be logged without flooding.

Today `Listener::receive()` waits on the group socket, the host's view and the unicast sockets, then reads. Nothing sets a receive time-out on the group socket beforehand, so if the read blocks, the turn is bounded only by whatever the socket happens to carry. I want to set SO_RCVTIMEO to RECEIVE_TIMEOUT before every receive on IPv4, rather than once at setup. Setting it each time keeps the bound even if something else changes the socket. The wait has the same bound, so a turn stays at most one RECEIVE_TIMEOUT long either way. I need a private `setReceiveTimeout()` and a `<sys/time.h>` include for `timeval`.

Since this can run up to ten times a second, a failing `setsockopt` needs its own `LogLimiter` in `m_limits`, "Receive time-out", so it writes at most once a second. I also mean to make `joinIpv4` fail and log when SIOCGIFINDEX fails, instead of joining with index 0. Tests should check the time-out is applied before each IPv4 receive and that failure warnings are rate-limited.